The Home screen's account button never reflects sign-in. It always shows "signed out" when the backend is configured, even after the user signs in, and it cannot show the user's picture. It should follow the real sign-in state immediately and show the signed-in user's avatar.

Today HomeLogic::accountState only asks AccountService::shared() whether it is configured. It returns "signedOut" when it is and "unavailable" when it is not, so "signedIn" never appears. Nothing ever emits accountChanged, so QML never re-reads the property. I keep a QPointer to the shared AccountService, taken when HomeLogic is constructed. I connect its stateChanged and avatarURLChanged signals to accountChanged. I delegate accountState to stateName(), and accountState still gives "unavailable" when the pointer is null. Using a QPointer rather than calling shared() on each read lets the connections and the null check cover the same object. A new avatarURL property, notifying on accountChanged, returns the URL only while the state is signedIn and an empty QUrl otherwise. That way a stale picture never shows after sign-out.

The header needs the AccountService include, the new Q_PROPERTY, the getter and the member. The Home QML probably needs a look too, so that the account button can switch between "Sign in", the avatar and a person symbol. Tests should set up a test AccountService with setShared and clear it in cleanup. They should check that the button shows "Sign in" while signed out, turns into the picture or the symbol as soon as sign-in happens elsewhere, and returns after sign-out. They should cover both languages and both widths.